Opening a file whose name is not valid UTF-8 in the desktop's default application fails today. The opener receives replacement characters in place of the original bytes and cannot find the file. Such files should open like any other, with their exact bytes preserved.

Right now DesktopShell::openFile passes the path to the opener as a single argument through QProcess. The only guard is prefixing "./" when the path starts with '-', so it is not read as an option. For a path that holds bytes that are not UTF-8, QProcess encodes the QString back to UTF-8, and those bytes come out as U+FFFD. xdg-open then looks for a file that does not exist. I can't pass raw bytes through QProcess's argument list. A file: URL works instead, because its percent-encoding is plain ASCII, and xdg-open decodes it back to the original bytes.

So when NativePath::carriesBytes is true, I pass the encoded form of NativePath::fileUrl(path) as Latin-1. A URL begins with "file:", so the dash rule is no longer needed in that branch. Ordinary paths keep the argument they get today. The test should check that a path built from the bytes "/d/caf\xe9 x.xml" reaches the opener as "file:///d/caf%E9%20x.xml", with both the raw byte and the space percent-encoded. The source file also needs to include NativePath.h.